Several recreator tests each write a dump file to disk with their own few lines of QFile handling. The soak test even carries a private helper for it. This duplication is noisy and error-prone. I want one shared way for tests to write a byte array to a path and report whether it succeeded.

In the corruption test's damagedDump, the dump is written by opening a QFile for writing, checking the written byte count against dump.size(), and closing the file. The same four-line pattern appears in the fuzz regression test and in readDump of the recreator test. The recreator test's openFailures creates an empty file by hand, and the soak test has its own local writeFile. I'm moving this into a shared test helper that returns a bool. Each call site then becomes a single QVERIFY, or a qFatal check where a QVERIFY can't be used. A bool keeps failures visible at the caller, which an assert buried in the helper would not.

The helper has to handle an empty byte array, because openFailures relies on it to create an empty file. The file also has to be closed on return, so the recreator sees every byte that was written. I'll remove the soak test's writeFile. The new header has to be added to each test and to the test build, which probably needs a look. Existing tests pin the behaviour down.